White labels on coloured buttons, chips and banners are sometimes hard to read. Pale fills such as the green accent do not give enough contrast for body text. Every filled surface that carries white text should stay legible while keeping its colour's hue. Fills that are already dark enough should look the same as today.

ConfirmButton takes whatever colour list it is given and stores it as m_colors unchanged, then draws its white TitleText and white DotsWave over that fill. If a caller passes a light colour, the white title loses contrast. PillButton, GradientButton, the Banner's RoundedBox and the selected chip have the same problem, so a one-off tweak to the colours at each call site would not last. I want one helper, taken from viewkit, that accepts a colour or a list of colours. It returns fills that already read well under white text unchanged, and darkens the others only as far as needed, keeping the hue. ConfirmButton then passes its incoming list through that helper instead of moving it straight in.

Darkening only as far as needed matters. A blanket darker() call would change colours that are already fine and push pale ones further than they need to go. Each colour in a gradient list is judged on its own, so a list mixing a pale stop and a readable one keeps the readable stop as it is. The tests should check four things. A readable blue comes back unchanged. A pale green lands just above the body-text contrast threshold with its hue kept. A mixed list leaves its readable stop untouched. The button and banner fills used with white text pass the contrast table.